Every asset generator repeats the same entry boilerplate: check the argument count, print a usage line and return 2, wrap the work in a try block, print "program: message" and return 1 on an Orvane exception, and otherwise return 0. The contact-sheet tool, the loading-picture tool and the shared-textures tool each carry their own copy, so any fix or change has to be made in several places and the copies can drift apart. I want one shared way to run a generator, so that every tool validates its arguments, reports errors and sets its exit status identically.

In the contact-sheet tool, main checks that argc is exactly 4. If it is not, it prints "usage: %s DATA_FOLDER FONT.ttf OUTPUT.png" with argv[0] and returns 2. It then runs the whole job inside a try block that catches Orvane::Exceptions::Exception, prints argv[0] with getMessage(), and returns 1. The loading-picture and textures generators follow the same pattern with a different argument count and usage text. The only real differences are the usage string and the body, so the repetition belongs in a shared header, GeneratorMain.h.

I plan a runGenerator(argc, argv, usage, body) helper. The body receives the positional arguments as a std::vector<std::string>, without the program name, so arguments[0] takes the place of argv[1]. With only the usage string passed in, the helper has to get the expected argument count from it, probably by counting its space-separated words. That keeps each call site to a single line and removes any chance of the count and the usage text disagreeing. The helper returns the exit code directly, and main returns that value. The lambdas capture nothing because everything they need comes through the vector.

In the contact sheet I bind arguments[0] to a local `data` because it is used three times: for the directory walk, the "No images under" message, and fs::relative. The final printf needs .c_str() on arguments[2]. This file still uses printf, and it still throws Orvane exceptions itself, so its cstdio and exception includes stay. The other two generators lose their cstdio and exception includes because the helper now owns that reporting. Any other generators should probably be converted the same way, and that still needs a look. The textures tool builds its `data` prefix inside the body now, not before the try.

A test should pin down the exit codes: 2 with the usage line when the argument count is too low or too high, 1 with "program: message" on stderr when the body throws an Orvane exception, and 0 on success. It should also check that the body receives exactly the arguments after the program name, in order. Exceptions that are not Orvane exceptions were not caught before, and the helper should not quietly start catching them unless I decide that on purpose.